While a bar is dragged with Control held to copy it, the load sums count day 11 twice. The original sits back on days 5..10 and only the copy covers day 11, so that day should show 1, not 2. The live load graph must match where bars will actually land.

In GestureLoadTest's moved-bar case, the bar first moves to days 8..13 and the sums at days 5, 8, 11, 12 and 14 read 0, 1, 1, 2, 1, which is right. Pressing Control turns the move into a copy. The original should then count again on days 5..10 next to the copy on 8..13. The test currently expects 1, 2, 2, 2 at days 5, 8, 11 and 12, but the original does not reach day 11, so 2 there is wrong. The cause is probably how the original's span is put back when the copy starts: its extent or end bound likely stretches one day past day 10. I still need to check that in the counting code.

I will correct the expected value at day 11 to 1 and add a comment giving both spans, so the arithmetic can be checked against the bar's length. The code then has to produce that value. Days 5 and 8 already show the original counting again. Day 12 stays at 2, from the copy plus the load it already carried before Control. The checks after KeyUp and Release stay the same.